Several comments name formats with a qualified enum spelling such as "DataFormat::Hex" or "DataFormat::Octal". That reads like code in what should be prose and clutters the comments. The comments should name formats the way a user would, simply "Hex" or "Octal", with no change in behaviour.

The benchmark program writes a whole file as printed rows through writePrintedRows, using a default PrintRowStyle. Its header comment and the note beside the style say the output is in "DataFormat::Hex" with 16 bytes per row. Elsewhere, the comment on offsetRadix says offsets are octal in the "DataFormat::Octal" format and hexadecimal otherwise. The enum prefix adds nothing for a reader. The format is already clear from context, and the comments describe behaviour rather than point at a symbol.

I am only rewording comments to the plain format names. I leave the code, the style defaults and the offsetRadix declaration untouched, so no test is needed. Renaming the enum would be a different and riskier change, and it is not wanted. Other comments in the project probably use the same qualified spelling, so I should search for "DataFormat::" inside comments and reword those that name a format for the reader.